Starting a fresh game with Ctrl-N during play gives it no kept record of its own. The game that was in play is not closed off as it stood, and the new one is not kept. Every game begun this way should be saved to its own file so it can later be listed and resumed.

Right now keep_new_game calls start_keeping and then registers keep with watch_game. resume_kept_game does the same after taking up a kept game. Nothing in this file reacts when the player starts a new game mid-session. So after Ctrl-N the keeper probably goes on writing into the old game's record, or just stops keeping. Either way the new game does not get a file of its own. I'll add a small helper, keep_next_game. It calls keep(true) so the running game is written out as it stands, then calls keep_new_game to start a fresh keeper. Both keep_new_game and resume_kept_game will pass it to watch_new_games. That way a resumed game behaves the same as a fresh one.

Since keep_next_game calls keep_new_game, it registers watch_new_games again on every new game. I need to check whether watch_new_games replaces the earlier callback or adds another. If it adds, one Ctrl-N would start a growing number of files. I also need to check what keep(true) does to a game that has not started or is already finished. A test should press Ctrl-N mid-game and expect two kept games: the first as it stood and the second resumable on its own.